Before the letter rules existed, a paste could store a one-letter column in lower case: Game.HomeSide, or Player.Bats, Throws or Sex. The board compares Home Side with "L" exactly, so a stored "l" draws the home team on the wrong side. Files already at today's version can still hold such letters, because the program before wrote that same version. When a database is opened, every lower-case letter in these columns should become a capital, once. Capitals, blanks, empty strings and NULLs must stay as they are, and opening the file a second time must change nothing.

The upgrader runs a series of fixes on open, such as leagueInningsRule and gameIdentities, and some run only below a given version. The version cannot be the test here. A file written by the previous program already carries frame::SCHEMA_VERSION and may still hold lower-case letters. So the fix has to look at the data itself, the way gameIdentities does for games that share an identity. schemaState must also report NeedsUpgrade when such letters exist. Otherwise the file looks current and the fix never runs.

I'll keep one list of the letter columns: Game.HomeSide and Player.Bats, Throws and Sex. Both the upgrade and schemaState read that list, so they cannot disagree about which columns count. Each column gets an UPDATE that sets it to upper() only where the value differs from upper() under BINARY collation. That condition skips capitals, a blank " ", an empty string and NULL, because NULL never satisfies <>. It also makes a second run change nothing. The upgrade checks that the table and column exist before touching them, since older files may lack them, and it notes how many rows changed in each column. I expose the list and the SQL builder so that the import paths, game import and the roster download, can probably use the same capitalising.

The test inserts a game with 'l', one with 'R' and one with NULL HomeSide. It adds players with 'l','r','f' and 's','L','m', and one with ' ', '' and NULL. It first asserts the file is at the current version yet reported as NeedsUpgrade. After fmUpdateDatabase it expects 'L' 'R' NULL and 'L','R','F' 'S','L','M' ' ','',NULL, with values quoted so that blanks and empty strings can be told apart from NULL.

The test then asserts that the state is Current. It takes a dump, runs the upgrade again, and expects no notes and an identical dump. That pins the once-only behaviour and shows that untouched values stay unchanged.